When the full calculation cannot write one of its files, the window keeps showing text from an earlier polar. The table field or the line field can then hold an old result next to new coefficients. Only the steps before the failure should keep their new text. The table field and the line field should be emptied from the failing step onward. A polar whose first sink is typed as zero, like "0,0", must also stop as unsolvable before any field or file changes, even when rounding leaves a tiny non-zero value. The run should also say where it stopped.

Today Berechnung solves the polar from three speed/sink points, fills the coefficient fields, then writes "tabtext.dat", "pol.lst" and "ferlo_line.txt" in that order. It fills Text13 with the table and Text9 with the line text along the way. When a write fails, the run ends with RunEnd::FileFailed and names the file. Fields the run has not reached keep whatever an earlier polar left in them. So a blocked "tabtext.dat" leaves the old table in Text13 under new coefficients, and a blocked "ferlo_line.txt" leaves the old line in Text9. The window then draws a list that may belong to a different polar.

I want each failure to empty the field of its own step and of every later step. Text9 belongs to the last step, so it is emptied whenever any of the three files fails, even "ferlo_line.txt" itself. Text13 keeps the new table only when "tabtext.dat" was written, which is the case when "pol.lst" or "ferlo_line.txt" fails. The coefficients were set before any file, so Text3(1) keeps its new value "-.00011389". The result also has to report whether "pol.lst" was written. Only the "ferlo_line.txt" failure has listWritten true. The window procedures use that flag to draw only a list this run produced, and to redraw the previous list only after a quiet early stop (RunEnd::NotRun). Berechnung1 gets the same rule for its table field, and the problem report can then carry the reason for a stop together with the failed files.

I could simply blank Text13 and Text9 at the start of every run. That would break the unsolvable and early-stop cases, which must change no field at all. So the emptying happens only on the failure path, and only for the failing step and the ones after it.

For the unsolvable side, the existing cases already cover equal speeds, unreadable speeds, a zero sink and overflow. I am adding points with comma decimals, "130,0" and "0,0", where W1 is typed as zero. The fitted parabola probably leaves a tiny non-zero sink there, so the check has to catch a sink that shows as zero rather than one that is exactly zero. For every unsolvable case the result should carry a stop description, listWritten should be false, and the changed-field list should be empty. Checking that the list is empty is stricter than the old loop, which only ruled out three particular fields.

The tests block each file in turn by creating a directory with its name. Before the run they preload Text13 and Text9 with an earlier polar's text and Text3(1) with a different coefficient. For each case they check the failed file name, listWritten, the kept coefficient, Text13 against the worked-example table fixture or against empty, and that Text9 is empty.